The window handles one file per pack or unpack. Choosing or dropping several files at once should queue them, with a visible list showing each file's state. Cancelling one file should ask whether to drop the rest still waiting. Today none of this exists, so batch work means repeated manual runs.

The string-ID enum ends with the console's batch messages, IDS_CLI_BATCH_NO_REASON and IDS_CLI_BATCH_CANCELLED at 49411. The window side has no strings for a queue yet. The view is gaining a QTreeWidget above the log, and the jobs code now confirms a list of names rather than one. Together they need a label for the list, two column headers, and one text for each file state: waiting, running, done, failed, and not done. The last covers both a cancelled file and one dropped from the queue. They also need a question offered after a cancel, "%s" for the cancelled file and "%ld" for how many still wait, with Yes and No buttons.

I start a fresh block at 49500 instead of continuing after 49411. That leaves the console's range room to grow and keeps the window's queue strings apart. Yes and No go in the same block because the question is the only caller for now. The string tables still need a look to add the matching entries in every language. The format specifiers must match the call site, %s and then %ld. The label probably carries a mnemonic, since the view strips it for the accessible name. A test should check that each new ID resolves to text and that the drop-rest message formats with a file name and a count.